The user-consists benchmark does not measure what it claims. Some generated consist names end in a space, so the main window cannot find them when it looks up a row by its space-trimmed text, and the open, save and delete figures then reflect a failed lookup rather than real work. The benchmark also hands the main window a converter path that points nowhere. I want every generated name to be findable at every tested length, and the window to receive the real bundled converter that sits beside the benchmark binary, so the timings reflect genuine work.

Today consistName pads each name to the requested length by appending slices of kWords until the size matches. Wherever that padding stops, the last character can be a space. The window finds a consist by its row's text with spaces trimmed, so a name ending in a space never equals the trimmed row text, and the lookup misses. The simplest fix that keeps the length exact is to overwrite the final character with a fixed non-space character; I use a full stop. The name stays exactly `length` characters long, which matters because the benchmark is parameterised by name length. Trimming the generated name instead would shorten it and skew the comparison between lengths. I assume every length in `lengths` is at least one, since `name.back()` on an empty string would be undefined; that still needs a quick check.

Services currently receives "/nonexistent/serz" as its converter path. Even though converterMode is set to ConverterMode::InProcess, something in the window probably still checks or uses that path, so a bogus value likely sends it down an error route. I give BenchWorld an explicit constructor that takes the converter path and stores it in a `converter` member, which services() then passes in place of the bogus string. measure gains a matching parameter and forwards it. Declaring the member right after `scratch` keeps the initialisation order consistent with the constructor body, which only uses `scratch`.

In main, I resolve the converter as the `serz` file in the directory of /proc/self/exe, so it is the one built next to the benchmark. That ties the benchmark to Linux, which I accept here. I resolve it inside the loop for simplicity; hoisting it would also work. A useful check is that each measured length actually finds, saves and deletes its consist rather than silently timing a miss.